Today the floors file is read only when a new dungeon reaches its first prebuilt floor, and a bad or missing file then ends the game with its failure screen. That is late and uneven. The other data files are read at start-up, and a game loaded from its save never needs the maps anyway. The floors file should be read together with the rest of the game's data. A player without a usable floors file should still be able to start and continue a saved game. Only a new dungeon that needs the maps should end, with the same "Couldn't open decompressed floors file!" screen and exit code 1.

Right now UnpackPrebuiltMaps reads kFloorsFileName on its own, unpacks it into a caller's string, and calls ShowDataFileFailure when the read or the unpacking fails. GenerateDungeonFloor calls it on the first prebuilt floor, keeps the text in plan.mapsText, and clears it after the last prebuilt floor. Reading the file and ending the game are one step, and that step is tied to dungeon generation. So the floors file cannot be read with the other data, and its absence is noticed only deep in generation.

I'm splitting that step in two. ReadPrebuiltMaps(path) reads and unpacks into a global prebuiltMapsText and reports success as a bool. On failure it clears the text, so maps from an earlier good read never survive a later bad one. RequirePrebuiltMaps() returns the text, or shows the failure screen when the text is empty. A global follows the pattern of itemKinds and the other start-up tables, and ResetProgramState has to clear it alongside them. I considered reading the maps eagerly and failing at start-up, the way the item file does, but that would stop players from loading their saves. Taking a path parameter lets tests point at a temporary folder, and it means this file no longer needs game_file_names.h.

GenerateDungeonFloor then just passes RequirePrebuiltMaps() to LoadPrebuiltFloor. The mapsText member in the plan and the clearing after the last prebuilt floor are no longer needed, so the text now stays in memory for the whole run. Its size is bounded by kLargestFloorsFile and by the megabyte limit on unpacking, so that seems acceptable. Whatever does the start-up reading still needs a call to ReadPrebuiltMaps with the floors file name, and I should check that plan.mapsText has no other users.

The unit test should pin down several things. For each bad case, including no file, a good read followed by a bad one returns false and leaves prebuiltMapsText empty. RequirePrebuiltMaps then waits on the failure screen, with the red text at row 20 and "Press a key to exit." at row 28, and exits with code 1 after a key. A good file gives back exactly FiftyMaps(). A session test should cover the whole flow: with floors.hmd removed, the game reaches the shortcut prompt and ends with that screen only once a new dungeon is chosen.